Several stage test files each keep their own copies of the same small helpers. These read a step's text by its 1-based number, slice a stage's trace by a range of step numbers, concatenate line vectors, and count expanded operations by kind. The copies can drift apart and every new stage test has to paste them again. I want one shared set of these helpers in the test support code that every stage test uses.

Today each stage test (Training2, Experience3, Currency, the prerequisite-experiences one and probably others) defines its own TextOf with std::get_if on SqlStep, falling back to "<row step>". Each also defines a TraceOfSteps that builds a std::span over Steps() (the prerequisite-experiences one over a steps parameter) and takes subspan(first - 1, last - first + 1) into TraceLines, plus an identical Join over an initializer_list. The CountsOfStepsOperationsAndKinds tests each hand-roll a map of OperationKind to count. I will move these into the stage_checks support file under kav::testing and make them take the step vector explicitly, so one definition serves every stage. I will also add SqlTextOf, which uses std::get and throws bad_variant_access on a row step, for callers that must insist a step is SQL.

Each test keeps its thin local wrappers bound to its own Steps(), or brings in the shared names with using, so call sites stay the same. Numbering stays 1-based. at() still throws on an out-of-range number. The subspan bounds must match the old ones exactly so trace slices do not shift. The existing trace and count assertions, such as the 1204 operations and 124 opens for Training2, should pass unchanged, and that is enough to pin this down.